When a release adds a file in a folder the game folder does not have yet, the update stops partway with "Error 76: Path not found". By then earlier files are already installed, so the game is left half updated. The updater should make any missing folders before it installs the first file, and log each folder it makes. If a folder cannot be made, for example because a file sits where the folder should be, the run should stop with nothing installed, so a later run can finish the same update.

Two smaller problems should be fixed as well. A network sign-in page returned in place of info.ver should be reported as exactly that. A failure that happens while the run is being torn down should never escape the run.

Today `installAll` goes through the entries one at a time and installs each in turn. An entry whose target folder is missing fails only when its own turn comes, so everything before it has already replaced the old files. The existing test shows this: a.txt is updated, maps\b.map fails with "Error 76: Path not found", and c.txt stays old. I want every folder the release needs made up front, and every target's place checked, so that any failure happens before the first install.

I'll add one pass, called at the start of `installAll`, that walks the fetch list. It skips entries that have no url, entries with no install target, and entries aimed into the staging folder. For the rest it makes the folders for the target and appends "Made folder …" for each one made. I get each path relative to the game folder by cutting off its real path (allowing for a trailing slash) and turning slashes into backslashes, because that is what the log already shows players. If, once its folders exist, the target itself is a folder, I throw `fileAccess` at that point instead of failing mid-install. A file sitting where a folder should be probably surfaces from the folder-making helper as a path-not-found error that names the path. I still need to confirm what that helper throws. If the game folder's real path cannot be resolved, the pass does nothing and the installs fail as before.

`inStagingFolder` now has to answer for folders that do not exist yet. Calling `realPath` on a missing folder probably returns nothing, and the check then says "not in staging". So I walk up from the target's folder to the nearest parent that exists, using status with links kept, and resolve that parent instead. The loop stops once the path is one character long, so it cannot run past the root.

`step` currently captures a `std::exception_ptr` and calls `stopDownloads` with no guard. If `stopDownloads` throws while a failure is being handled, that exception leaves a callback. I'll have the report take an optional `RunError` instead. A `RunError` passes through unchanged, `bad_alloc` becomes `outOfMemory`, and anything else becomes `internal`. `stopDownloads` goes inside its own try, and the lock is always released. `cancel` gets the same treatment: `stopDownloads` moves inside its try, and that try catches everything. `end` now reports `std::nullopt`. Every implementer of `runEnded`, including the test double, needs the new signature.

In `infoFetched`, a successful fetch that turns out to be a web page should fail like a short body does. The reason line should suggest the network wants a sign-in first. I'm also dropping the filter on `FetchResult::Cause::Other`: any failed fetch now names its error, and a successful but too-short body still adds no reason. The `done` flag on downloads seems to be set and never read, so I'll stop setting it. Whether the field can go needs a look at its other uses.

The tests should cover two cases. First, a release adding nested and sibling folders: the log should list them in order (data2, data2\deep, maps) between "Updating......." and "Completed", and every file should land. Second, a file sitting in place of a needed folder: there should be one prompt starting "Error 76: Path not found: ", all old files and the blocking file should stay untouched, and the version should stay at 1.0. The signed path needs a similar check with a removed data folder.